The brand overlay keeps its uniform locations per program name. The effect makes and drops shader variants while it runs, so a deleted program's name can come back for a newer program that is laid out differently. The overlay then keeps using stale locations and writes the wrong uniforms. It should look its locations up again once any new program has been made since it last resolved.

Right now BrandUniforms::Resolve returns early whenever `linked` equals the stored `program`, so the name alone decides whether the cached locations (atlas, logo, rows and the rest) are trusted. GL can hand a freed name to a new program, so equal names don't prove it is the same program. Reset helps only when the caller knows to call it. I'll have the GL layer keep a process-wide count of programs it has made, bumped in both BuildProgram and FFGLShader::StartCompile right after the program object is created, and exposed as ffglex::ProgramsCreated(). Resolve stores that count next to the name and looks everything up again when either has changed. This costs an occasional extra set of glGetUniformLocation calls, which is cheap compared with tracking deletions through the cache. A relaxed atomic is enough because only change matters, not ordering.

The test needs to pin both sides. First, when nothing was made, a second Resolve keeps the planted bogus value. Second, after compiling a shader whose text is unique, so the cache can't return an existing program, the count rises and Resolve restores the real rows and atlas locations.